When a live audio source runs behind, the RTP multicast send thread waits for the missing frame by polling every couple of milliseconds. That keeps a thread busy doing little while the stream is late. Making the poll slower would instead delay each late frame by up to the poll interval. What is wanted is for a late frame to go out as soon as the source has it, and for the send thread to stay asleep otherwise. Stopping the stream should also not have to wait out a pending sleep.

Today `wantLivePacket` tries `reader->readPacket()`. If nothing is there, it sets `retryMs` from the schedule: a sleep until just before the due time if the frame is still early, and `LatePollMs` (2) once it is late or before the first frame. `runSend` then sleeps with `OrbThread::msleep`, clamped to 1..100 ms. Nothing can cut that sleep short, so the only way to catch a late frame quickly is to poll often. I want the source to say when a packet is queued and the send thread to be woken by that. The encoder calls a ready handler after `push`, outside its queue lock. The pulse reader passes the handler on to the encoder it creates in `onDeviceOpened`, so I set it before `reader->start()`. The session's sleep becomes a condition-variable wait with a `wakeSender()` that can interrupt it. With that in place `LatePollMs` can rise to 10 as a fallback, which also covers readers that keep the base class's no-op handler.

I do not wake on every packet. An early frame should still wait for its play time, so the wake only fires while `waitingForFrame` is set. That is true before the first frame, or once `now >= due - EarlyUs`. The ordering matters: I raise the flag before calling `readPacket`, so a frame pushed just after the look still sees the flag and wakes the thread. If a frame was already there, the result is at most one spurious wake, which the predicate reset absorbs. I clear the flag once a frame is held. Working out `due` has to move ahead of the read for this.

The callback runs on the capture thread and could race with teardown. So the session pointer it uses, `wakeTarget`, sits under `wakeLock`. It is set only after `session->start` succeeds and cleared in `stop()` before the session is stopped and deleted. `OrbRtpSendThread::stop` also wakes the sender so shutdown is not held up by a sleep of up to 100 ms. Tests should check four things: a frame arriving after its due time is sent well within the poll period; early frames are not sent ahead of schedule; stop returns promptly; and a callback during `stop()` never touches a deleted session.